At the end of the show the picture fades to black, but the music keeps playing at full volume right up to the end. The music should fall together with the picture and be silent by the time the screen is black. What is wanted is a way to start a music fade at a given starting level and over a given length of time. The fade should begin at the moment it is asked for, leave everything before that moment unchanged, end in true silence, and not start over if it is asked for again while it is running.

Today the music can be started, rendered and stopped, but there is nothing between full volume and stopping it. The outro fades its overlay from a level below 1 down to black, so the music needs a fade that starts from an arbitrary level, not only from 1. The outro works out that level and the time left from the overlay's stage and calls the fade once, guarded by a flag. Its frame loop runs many times, so the music side should also treat a second request during a running fade as a no-op. Otherwise a late call with a longer time could stretch or restart the fade.

The gain has to be exact enough to test offline, where the mix rate is known. I plan to fall linearly in level from the starting value to 0 over the requested milliseconds, counted in frames. The sample gain is the square of that level, so the fall sounds more even to the ear. Once the fade reaches its end every sample must be exactly zero, not just quiet. Frames before the fade starts must be bit-identical to a plain render. Both channels get the same gain.

The offline test renders the same module twice. One render is plain. The other starts a fade from 0.8 over 500 ms half a second in, and then asks for a second, longer fade that should be ignored. The test checks that the output is identical before the fade point. At a few frames inside the fade it checks each sample against the plain sample times the level squared, within rounding. Everything from the end of the fade on must be zero. The test also checks that the plain render still has sound in that stretch, so the silence really comes from the fade. A live test through the disk audio driver checks that the fade also reaches the device.